"//web" leaves JPEG baseline, and it gives every codec the same default quality, so AVIF and WebP output comes out larger or looks different from the JPEG. Web output should be progressive JPEG. Each codec should get a quality that gives a like look at small sizes. Any quality the user sets with "/q" or "//quality" must still win.

Today ApplyWebDefaults turns on premultiplied filtering, takes the codec from the file name and sets a white background. It sets nothing about progressive encoding or quality, so each output keeps exportSettings.quality from "/q"'s default. Progressive can go straight into ApplyWebDefaults. Quality cannot, because the codec is known only per output, once CodecFormat has run in AssignExports. I add a small table of percents that the bench measured: AVIF 60, WebP 80, JPEG 80. These stay as strings fed through QualityFromPercent, so they read exactly as "/q" does. ChooseWebQuality looks up output->format->subtype in the table. It returns early when there is no format, and codecs not in the table keep their quality.

The call has to respect what the user asked for. The parser therefore records qualityGiven for "/q", AssignExports also sets it when a "//quality" entry matches the codec, and it calls the new function only under s.web when neither applies. Tests should pin that "//web" yields a progressive JPEG with 4:2:0. They should also check that an explicit "/q" or per-codec quality is not overridden.